The About dialog shows a hard-coded "Quorvane Version 2.5". Every time the project version changes, someone has to remember to edit this string, and it is easy to forget. The dialog should always report the version the project is actually built as.

Right now CAboutDlg builds its "version" label from a fixed literal, "Quorvane Version 2.5". The number lives only in this source file and the dialog test, so it can drift from the project version without anyone noticing. The dialog test checks the same literal, so it would go on passing even after the two drift apart. I want the label to come from one generated source of truth. I'll include "quorvane/version.h" and use its QUORVANE_VERSION_STRING macro. Because QStringLiteral accepts adjacent string literals, I can splice the macro straight onto "Quorvane Version " and keep the label a compile-time literal, with no runtime QString formatting.

The header has to exist and define that macro as a plain string literal. That probably means a configured file generated by the build system, and the include path must reach this library. The test should stop comparing against a constant. It should build the expected text from the project version, QUORVANE_PROJECT_VERSION, so a version bump can never leave the dialog showing an old number.